Column and parameter descriptions from a Firebird 3 or newer catalogue come back wrong when they hold characters outside the Basic Multilingual Plane, such as emoji. Descriptions stored through a connection with character set NONE are also mis-decoded. They should read exactly as written, both in the per-column reader and in single-column or single-parameter lookups. Callers of the column reader also need to tell whether a relation is a view. Today that means a separate catalogue round trip, even right after the relation's columns were read. The answer should come along with the columns.

Today the column reader fetches each column's description through the catalogue-text form of the select. `DescriptionOf` then just calls `toString()` on whatever value arrives. The single lookups, `kColumnDescriptionSql` and both parameter description queries, select the raw `RDB$DESCRIPTION` blob. `firstDescription` then takes the first cell of the first row. In both cases the text has already gone through the engine's conversion to the connection character set. On Firebird 3 that conversion breaks supplementary-plane characters. The connection layer can now hand catalogue text over as the stored bytes, as a QByteArray, and offers `DecodeCatalogueText`. That function tries UTF-8 first and falls back to the connection's charset. So the fix on my side is to route every description through it.

`DescriptionOf` gains the connection charset. When the value is a QByteArray it decodes with `DecodeCatalogueText`; otherwise it keeps `toString()`. The older servers get the blob alone as decoded text, so they still take the string path. The `\r\n` to `\n` replacement stays as it is. For the single lookups I switch the Firebird 3 queries to `VELLORAN_CATALOG_TEXT("RDB$DESCRIPTION", "DESCRIPTION")`. I keep legacy twins that alias the raw blob as `DESCRIPTION`. `columnDescription` then picks between them with `firebird3()`, as the parameter lookup presumably already does. Because both forms now share the alias, `firstDescription` can read by name through `CatalogTextOf` instead of relying on position. It stops being static because it needs `m_db.params().charset`.

For the view test I could simply run a count against `RDB$RELATIONS` every time. The reader already caches the last relation's columns, though, and callers likely ask about a view right after reading its columns. So I left-join `RDB$RELATIONS` into both column queries and derive `IS_VIEW` from whether `RDB$VIEW_BLR` is null. I store it as `m_cachedIsView`. A new `isView` override answers from the cache when the relation matches `m_cachedTable`. Otherwise it runs `kIsViewSql`. Every row belongs to the same relation, so taking the flag from any row is fine. The join is a left join, so a missing `RDB$RELATIONS` row just yields 0 rather than dropping columns.

One edge case matters here. A relation with no rows in `RDB$RELATION_FIELDS`, whether it doesn't exist or is simply empty, would leave `isView` false in the cache and answer wrongly. So I mark the cache valid only when rows came back. An empty read then makes `isView` fall through to the direct query. Other cached lookups such as `cachedColumn` on that relation will query too, which is harmless.

Elsewhere, the fake catalogue reader used in tests needs an `isView` answering from a list of view names and logging the call. The object lister decodes byte descriptions the same way. Both belong to the same effort, and the interface declaration of `isView` probably still needs a look to confirm its signature matches.

Tests should pin several things. A Firebird 3 column or parameter description containing a four-byte UTF-8 character survives both the bulk read and the single lookup. Non-UTF-8 bytes decode in the connection charset. Carriage-return newlines still become `\n`. `isView` after reading a view's columns issues no extra query and returns true. Against a table it returns false. For a relation whose column read returned nothing, it still queries the catalogue.